Two test files each carry their own copy of the code that works out what a file on disk holds when the program stops partway through a sequence of writes. The copies have drifted apart: they try different cut points, and they word their explanation of why small in-place writes are never torn differently. Each future fix has to be made twice and may land in only one. I want one shared way to enumerate these stopped-disk states, used by both tests, so that the crash-safety checks stay consistent. Each test should keep the cut points it checks today.

Today RequireEveryStopSound walks the BinaryFile::WriteEvent list while keeping `prior`, the disk after the earlier writes. For each event it builds a candidate disk at a few cut points, writes it to a temp file and requires SoundRecords to return either `records` or `records + 1`. A truncating event (`e.cut`) is visited only at the full length. An in-place event, meaning one that fits inside `prior` and is at most 8 bytes, is tried only at 0 or full length. Any other event is tried at 0, `length / 2` and `length`. The Stops function in the other test repeats the same prefix-and-replace logic, but its cut set is built with std::set: {0, length}, plus {1, length / 2, length - 1} for writes that are neither truncating nor in place. Besides the cut set, the two copies differ only in what they do with each disk.

I plan to move the loop into a shared test support header, as `test::ForEachStop(before, writes, fine, callback)`. The bool chooses between the two cut sets, `false` for this file and `true` for Stops, so neither test loses or gains coverage. The callback receives the write index, the cut, the length and the resulting disk. That is all Stops needs to build its "stopped in write k after cut of length bytes" label. Here the lambda captures `records`, writes the disk to the static `stopped` path and runs the same Require. The explanation of why a small in-place write is treated as atomic belongs next to the shared code, so I will trim the comment here and the one on Stop.

Some edge cases need care. A zero-length write should not produce duplicate cuts, which std::set currently prevents. `prior` must advance only at `cut == length`. The zero-padding when a write extends past the end must match. Stops used to move the disk into its vector; it now gets a const reference, so it copies. After that, <set> is no longer used there. Both existing tests must still pass unchanged, which shows the shared helper yields the same disks as before.